The split-bill window leaves the operator guessing. Today it does not say what the split produced or whether rounding moved any cents. It gives no running total of the bill and the marked items, and the current item's full details are not shown. It does not say how many rows lie outside the visible part of the item list. After a confirm or undo, the rows that arrived are neither highlighted nor scrolled into view. The positions list does not show what each chosen seat would receive. Screen readers meet buttons and grids with no names. All of this should be visible and spoken.

Right now SplitBillWindow builds the item side, the action panel and the position panel, and nothing more. The round navigation buttons and the close buttons carry only object names, plus a "Sair" tooltip on the close buttons. The two ScreenGrid instances have no accessible name either. The window refresh() only moves the cursors of the two grids. Everything the screen logic in TfrmDividirConta knows stays invisible: the result of the last split, the rounding remainder, the bill summary, the details of the current row, and which rows are new.

I plan to add a buildInformationLines() step that places plain-text QLabels in the room the fixed layout leaves free. The result line and the rounding line go in the heading row on either side of the title, and the rounding line gets a dark red palette as a warning. The summary goes beside "Escolha os produtos". The current-row details go in the strip under the grid. The counts of rows above and below go in the gap between the round buttons. I want these labels to stay simple and to take their text from the screen object: resultLine(), roundingLine(), summaryLine() and currentRowDetails(). That way the formatting lives in one testable place and is not repeated in the window. Some texts can be longer than their label, so a small showLine helper elides with "…". The full text goes in the tooltip when it is cut, and always in the accessible name, and each label has a fallback name for when it is empty. setText runs only when the text actually changes, so a refresh does not cause needless repaints.

Out-of-sight counts must follow scrolling as well as screen actions. For that I connect the item grid's rowsInSightChanged to showRowsOutOfSight(), and refresh() calls it too. The visible text is "▲ n" or "▼ n", and the accessible name is spelled out as "n linhas acima" or "n linhas abaixo". A lone arrow would read poorly in a screen reader.

New rows need two things. First, a rowIsNew callback, so the grid can paint the green background from TfrmDividirConta::isNewRow. Second, a reveal that happens at the right moment. The revealRow signal fires while the handler is still running, so scrolling then would be undone by the cursor placement that follows. Instead I store the row in m_pendingReveal and apply it in refresh(), after showCursor, and then reset it to -1. The marks change without any model signal, so refresh() also updates both viewports. For the positions grid, a cellAside callback on the NRLUGARMESA column shows positionAmount(row) with formatDecimal(…, 2). A row with no amount gets an empty string, and nothing is drawn beside it.

For accessibility, every round button gets a spoken Portuguese name. addRoundButton already returns the button, so I can chain the name on. The position buttons' table gains a spoken field, read with fromUtf8 because of the accents. Both close buttons and both grids also get names.

Tests should check several things. No control in the window may be unnamed, and sbtProximo should read "Próximo item". The summary label should have its text on the first frame. The positions should show their aside amounts, with nothing on a seat that was not chosen. The rounding line should appear once seats are chosen, and the result line after a split. Finally, the new rows should end up in sight.